The theme style tests and the theme style header do not follow the project's automatic formatting. Trailing comments are padded out to hand-picked columns. Several lines run past the width the formatter allows. The scale-factor case table is grouped by hand into rows of three. Running the formatter over these files produces a pile of unrelated changes, which clutters every later edit to them and makes a format check fail. I want both files to come out exactly as the formatter would write them, with no change to what the tests check or to the structures' defaults.

Today the ValueFormats test has a table of colour cases where the trailing comments are pushed out by extra spaces so they line up in a column. Entries with longer initialisers got fewer spaces, and the case-sensitivity entry got more, so the padding only makes sense as manual alignment. The flags array sits on one long line, and so does the afterText call that sets themeScale and the paddings and spacings. In EveryElementKeyReachesItsOwnField, the first afterText string is continued under an opening parenthesis indented far to the right. The header has the same habit: the ElementStyle members and two ThemeStyle members carry comments padded to a shared column.

The cause is simply that these lines were laid out by hand and the formatter disagrees. Within each block, it aligns trailing comments to one space past the longest statement. It breaks lines that exceed its column limit. When a wrapped call's continuation would sit awkwardly deep, it breaks after the equals sign instead. So my job is to apply the formatter's output, not to invent a layout of my own.

I considered keeping the hand grouping of the ScaleFactors cases, three per row by themeScale. That grouping reads nicely, and I could protect it with a trailing comma or a format-off guard. But the file would then still differ from the formatter's output, so the next person to run the formatter would see the same churn. The cases list already ends in a trailing comma, and the formatter still bin-packs it into aligned columns. I accept that the rows no longer correspond to one themeScale each. The values and their order stay exactly the same, so the loop over cases is unaffected.

The edge cases are all about not changing meaning while moving text. The colour table strings must keep their exact contents. The double space in "mainBackColor=1  3 4" is the empty-field case, and the "\r\n" case depends on its escape sequence. Splitting the flags array across two lines must keep "1 " with its trailing space. The long afterText string for the sized style must stay a single literal, since the formatter does not split string literals. Its continuation onto a new line after the equals sign leaves the text unchanged. The adjacent literals in the element-key test still concatenate the same way after reindenting. In the header, only whitespace before the comments changes. The member initialisers stay as they are, including fontSize 12, alignment 1 and extendedTheme true, and so do the comments' wording about units of 8 pixels and the window size step.

Besides this test file and the header, other files may need the same treatment. Whether any other source in the project also drifts from the formatter probably still needs a look, but I will keep this change to pure reformatting. I will not mix in behaviour edits, so it reviews as whitespace only.

No new test is needed, because nothing observable changes. What should hold is that the existing tests still pass unchanged, including ValueFormats, EveryElementKeyReachesItsOwnField and ScaleFactors with its layoutScale and bitmap expectations. Running the formatter again over both files should also produce no further edits, which confirms they are now in its canonical form.